The context object currently tracks every palette, region and image in a global registry and deletes any survivors when it is destroyed. Ownership should be explicit instead: every palette, region and image is owned by its scope, a unique_ptr or reference counting, and leaks surface as leaks rather than being silently cleaned up.

Today the CDibPalette constructor stores the handle from CDibContext::RegisterPalette in m_registryHandle, and the destructor calls UnregisterPalette after Destroy. CDibRegion and CDib follow the same pattern. CDib also overrides operator new to set m_onHeap, so that the context deletes only heap images. Because of this there are two owners for every object still in the registry, and a leak is hidden by the context's cleanup instead of being reported. My plan is to remove the registry completely rather than keep it as a debug-only counter. I will drop the handle member, the friend declaration and the include from each class. The palette constructor will only assign m_serial, and its destructor will only call Destroy.

Some other code has to change with this. CDib loses LeaveRegistry, IsOnHeap and its custom new and delete. ConvertFormat can then use a plain unique_ptr. CDibDDContext stops calling DestroyAll and instead has a Shutdown method for SDL teardown. The palette test that depended on PaletteCount should now rely on the sanitizer's leak check: two palettes that convert into each other must both be freed once each is released.